The shared pane-operation vocabulary — the operation cell, the status cell, the operation variant, the status type, the pane inputs and the section descriptor — sits in the settings_app namespace. Individual panes such as Network, Power, Bluetooth and Display, and the pane test harness, depend on it, so each pane reaches up into the app layer for types that belong to the panes themselves. These types should live with the panes and be used from there. The display benchmark must keep building and measuring the same things.

Right now the display benchmark builds a DisplayPane with a settings_app::PaneOperationCell and a settings_app::OperationStatusCell. BM_DisplayPageRebuild stages a settings_app::PaneOperation that wraps a DisplayOperation::SetOutputScale. It then publishes settings_app::OperationStatus::Running, keyed by panes::handed_operation_key, which already lives in panes. That mix shows the problem: the key helper belongs to panes, but the types it works on belong to the app. I'm moving the vocabulary itself into settings::panes rather than adding using-aliases in the pane code. Aliases would leave the dependency pointing the wrong way, and every pane would still need to include the app header for those names.

The same rename has to happen in every place that uses these types. That includes NetworkPane, PowerPane and BluetoothPane, their with_pane_operation and with_operation_status signatures, the pane factory functions that take PaneInputs, and section_descriptor. The test harness's PrintTo also has to move into settings::panes, because argument-dependent lookup only finds it in the namespace of OperationStatus. If it stays behind, gtest silently falls back to printing raw bytes. In this file the change is only the namespace qualifier; the loop and the 150%/125% toggle stay as they are. The check is that everything compiles, that both benchmarks still run, and that pane tests still print statuses in the readable Idle or Running{key} form.